Diameter measurement in a label map works only when the labels are stored as unsigned 8-bit, unsigned 16-bit or float pixels. Label files in other integer types (signed byte, short, int, unsigned int) or in double are refused with -1, and their diameters stay unset. Every common label pixel type should be measured and give the same result as 8-bit labels.

Both the ring-based and the ray-based vessel diameter code are templates over the label pixel type, explicitly instantiated in their source files. The headers declare those instantiations extern. Today only unsigned char, unsigned short and float exist for VesselRadiusEstimator and computeVesselDiametersImpl, and likewise for RadiusEstimator and computeDiametersImpl. Any other pixel type probably falls through the dispatch and fails with -1. The fix is to instantiate char, short, int, unsigned int and double as well. I also need to add matching extern declarations in this header so callers don't instantiate the templates again on their own. The dispatch code that switches on the descriptor's pixel type still needs a look, to make sure it routes the new types to these instantiations.

The existing tests that use Int as the "unmeasurable" type would now break, so they should switch to HalfFloat, which no label file holds and which still returns -1. A new test should paint the same tube in every label type and check that computeDiameters and computeVesselDiameters both return exactly the UnsignedByte result, which is about 8.